Copying text to the clipboard only works for plain ASCII. The program stores its strings as UTF-8, but the clipboard gets them as narrow ANSI text, so accented or non-Latin characters turn to garbage when pasted. Copied text should paste exactly as the program shows it.

CopyTextToClipboard currently allocates text.size() + 1 bytes, copies the std::string in byte for byte and hands it over as CF_TEXT. Windows reads CF_TEXT in the ANSI code page. Our strings are UTF-8, so every multi-byte character pastes as mojibake. The rest of the shell is moving to the wide API for the same reason, with ShownText converting program strings to UTF-16. So I convert with ShownText and publish CF_UNICODETEXT. Keeping CF_TEXT with a conversion to the ANSI code page would still lose anything outside that page.

The block size must now be (wide.size() + 1) * sizeof(wchar_t) so the terminating null is copied as well. Sizing it from the UTF-8 byte count would be wrong even for ASCII text. Error handling stays the same: GlobalFree runs if the lock fails or SetClipboardData refuses the block. The test helper ClipboardText has to read CF_UNICODETEXT and convert it back with Utf16ToUtf8. A test should copy non-ASCII text, such as accented letters, and check that it round-trips unchanged.